The test where a second Ctrl-C should print every unit's report and the JSON at once is flaky. It waits only for any output to appear, so it can check the result before the signals are sent, or right after the first bytes of the array are written. It should wait until the double signal has actually been handled, and a failure should show the output that was produced.

Right now the test sends two SIGINTs from the first unit's afterWrite callback on its second write, records whether fleet.out.text ends with "\n]\n", and in the main thread waits until fleet.out.text is non-empty. Output can appear before the callback runs, and can start arriving partway through the JSON array, so the wait may finish early. Then printedAtOnce is still false and the EXPECT fails even though the program behaves correctly. The thing to wait on is the callback having sent both signals, not the output. So I add a `signalled` flag, set it after the two `fleet.stop.signal` calls, and have waitUntil poll it. That fixes the race without tuning timeouts. The lambda captures by reference, as the other locals do.

I also make the printedAtOnce check an ASSERT and append fleet.out.text to its message. If the array is not finished once the signals are answered, checking each unit's report afterwards is pointless, and seeing the partial output makes a failure easy to diagnose. The check that fleet.end has no value stays the same.